The main window carries too much of the grid's column bookkeeping itself. When it switches between a table of readings and another program's table, it saves and restores the designed column widths and the display-font delegates, and it caps the width of foreign columns. It also repeats the "select the last row if there is one" logic wherever the grid is refreshed. This logic belongs with the grid, so that the window only says what it wants shown. Behaviour must stay the same: readings columns keep their designed look, and foreign tables still get sensible widths.

Today showTableInGrid works on the QTableView directly. Before Data1->reload() it checks showsReadingsColumns(). If that is true, it records each readings column's section size and item delegate into m_readingsColumnWidths and m_readingsDelegates. After the reload it does one of two things. If readings are shown again and were not shown before, it puts those widths and delegates back. If another program's table is shown, it clears the delegates, resizes the columns to their contents and caps each at kWidestForeignColumn. Last, it selects the final row if there is any. In offerFoundReadings, showStoredRow and saveasClick the selection is repeated, and some copies lack the empty-table guard. selectRow(-1) with no rows is probably harmless, but it is inconsistent.

I'll make DBGrid1 a ReadingsGrid that owns that state. It gets keepReadingsColumns(), called before the reload when readings were shown, and showColumns(nowReadings, wereReadings), called after the reload. It also gets selectLastRow(), which guards against an empty model. The window's header then drops QTableView, QAbstractItemDelegate and the two vectors. I could have kept a helper inside TFCOMM, but the window is already shedding other controls into panels such as TopRow and RecordingRow. The column state belongs with the view whose delegates it holds.

The edge cases need care. The first switch from readings to foreign must have captured widths before anything is restored. A readings-to-readings reload must leave the columns untouched, which the old loop condition also did. Foreign tables with fewer or more columns than ReadingsTableModel::kColumns must only clear delegates and cap existing columns. The other call sites change to selectLastRow(). Tests should cover the round trip readings→foreign→readings restoring the original widths and delegates, foreign widths never exceeding the cap, and selectLastRow on an empty table selecting nothing.